The project model types and helpers (outline nodes, item records, the page document, the session, tree-edit grouping, page-file moves, case-insensitive sorting) sit in the global namespace beside the Qt window code. Reading a command handler, you cannot tell which names belong to the model and which to the UI, and the model's common-sounding names can collide with others. The model is being grouped under its own namespace. The UI code, including the page-file commands for reading in, moving and renaming page files, must keep building and behaving exactly as it does now.

The page-file command handlers use the model's names without qualification. Examples are `OutlineNode*` from `selectedNode()`, `OutlineEdits::Group` to undo a read-in as one edit, `BranchMove` from `movePageFilesOfBranch`, `FILEDATA` for the items a move skipped, `PageDocument::SaveKind::Leaving` passed to `writePage`, and the free functions `sortedNoCase` and `movePageFile`. Once those declarations move into the `project` namespace, none of these names resolve, and the handlers stop compiling.

I considered a `using namespace project;` at the top of each UI file, or a few using-declarations. Either would be the smallest edit, but either would undo the point of the move: the model and UI names would blend again at every call site. The UI code already writes `reports::writeOutput` with its namespace, so qualifying each use as `project::OutlineNode`, `project::FILEDATA` and so on matches that style. It also makes the boundary visible where the window reaches into the model. The main window's public signatures (`selectedNode`, `selectNode`, `session`, `page`, `bounds`, `writePage`, `expandToNode`, `showTitleOf`) and their definitions need the same treatment, since the handlers call through them. So does the tool commands file, and the local `Saved` alias in the main window's anonymous namespace should point at `project::PageDocument::Saved`.

Free functions need care. `sortedNoCase` takes a vector of `std::string`, and `movePageFile` takes two paths. Their arguments are standard-library types, so argument-dependent lookup will not search `project`, and they must be qualified or the build fails. `movePageFilesOfBranch` takes a `Project&`, so lookup would probably find it anyway. I qualify it too, so that no call depends on that rule and the code reads the same everywhere. Nested names like `PageDocument::SaveKind` only need the outer qualifier. Helpers that belong to the UI stay as they are: `u8`, `qs`, `showWarning`, `BusyCursor`, `nativePath`, `textEditorCommand`, `interaction()` and the `fs` alias.

This is purely a naming change. No condition, message text or call order moves. The read-in still refuses when no node is selected, groups all added items into one undoable edit, and selects each new node. The branch move still writes the header before moving, marks the session saved, and lists the kept items by title and file name. A rename still writes the page as `Leaving`, then moves the old file only if it exists on disk. Whatever else in the UI uses these names needs a look for the same qualification. That probably includes the tree model's `nodeOf`, the history code and any other command class.

The first test is that the whole UI builds with no global-namespace fallbacks left. After that, the existing behaviour should be pinned down unchanged. A multi-file read-in must undo in one step. A branch move with a name clash must report the kept item and leave its file in place. A rename must move an existing page file and update `sFileName`, and it must still work when the old file is absent.